When an axis in the page metadata claims zero, a negative number, or more planes than the file has pages, the error reads awkwardly, for example "no 0 planes on one axis". The message should plainly say what the metadata claims versus what the file holds.

In setCounts, a size below 1 or above facts.pages fails with a message built from "%1 %2 planes on one axis, the file has %3 pages". %1 is "no" when the size is below 1 and empty otherwise, and simplified() then cleans up the leftover spaces. So a zero count gives "no 0 planes" and a negative count gives something like "no -2 planes", which contradicts itself. The conditional word and the whitespace cleanup exist only to patch over the template. I will drop them and use a single neutral sentence, "the metadata counts %1 planes on one axis, the file has %2 pages". It reads correctly for zero, negative and too-large sizes, and it says where the bad number comes from.

The QCoreApplication include looks unused in this file, so I will remove it, after checking that nothing here still needs it. Tests should cover a size of 0, a negative size and a size of pages + 1, and check the exact message text for each. They should also check that a size equal to pages passes this check.